The launcher tests keep their own private copies of small helpers. One is a seeded pseudo-random byte generator used to build release payloads, and another is a UTF-8 to ANSI converter in the window tests. Each test file should use one shared version, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local `bytes(n, seed)`. It fills a string of n characters by running a linear congruential step per byte, seeded from `seed * 2654435761u + 1`. `release()` uses it to make a 4 MiB `hall/game.dat` with seed 1. Two window test files each carry an identical `ansi()` that converts UTF-8 to the ANSI code page through UTF-16. The duplication is the problem. I'll move these helpers into the shared `app/LauncherHarness.h` under the `apptest` namespace and call `apptest::sampleBytes` and `apptest::ansi` from each site. Keeping them file-local would only keep the copies.

The shared `sampleBytes` has to keep the exact same algorithm and constants. Anything that checks `game.dat` content or size against the server's copy then still sees the same data. This file probably already includes the harness header, but I still need to check that it does. The existing tests should pass without any change, and that is the check that the move changed no behaviour.